When the program starts, the working files from the last run are cleared unless that session was never stopped. A session that was stopped but never saved is thrown away without a word. The next Start also clears whatever is unsaved. If the last session's readings cannot be read, the user is told nothing useful about it.

The goal is that no recorded session is lost silently. At launch:
- An unsaved session is kept, and the user is told how many readings it holds and when it started.
- The user is told how to save it, and that starting a new session moves it into a folder rather than erasing it.
- Unreadable readings are left untouched, and the reason is given.

Closing the program while a marker box is open should keep that marker, as Stop does.

Today `clearOrRecoverLastSession` asks storage for `clearOrRecoverWorkingSession` and returns straight away unless `r.recovered` is set. The only case it speaks about is a session that never reached Stop. That case is made whole, the unwritten header is handed to `workingFiles`, Save is enabled, and the message ends "the next Start clears them". A session that was stopped cleanly but never saved is, as far as this function can tell, cleared. The user who closed the program without saving never learns the readings existed.

Storage now reports what it found rather than just a recovered flag, so the function branches on a `Found` value.

If the readings are `Unreadable`:
- I list each entry of `r.problems`.
- I say plainly that nothing was deleted.
- I use the title "Working files error".
- I return without enabling Save, since there is nothing sound to save.

If the session is `Kept`, I enable Save and build one message for both kinds of kept session:
- A crashed session keeps the wording "was not stopped: … were recovered", which the disk-full test still matches on.
- A stopped-but-unsaved one says "was not saved".
- Either way I add the count, with "1 reading" kept singular, and the start time when `r.start` is present. That is the first 19 characters of its ISO form, with the T turned into a space.
- The header is handed over only when the session was recovered and its header was not yet written. An unsaved but stopped session already has a written header.
- The title follows the same split: "Session recovered" or "Unsaved session".

Any other `Found` value still returns silently, which is the cleared case.

The closing line must stop promising that Start clears the session. Start now moves it aside, so the message names the folder under the program folder, built from `storage::kUnsavedFolder` and shown with native separators. That way the user can find it later. I considered just warning at Start instead. But the launch message is the only moment the user is reminded the session exists at all, so telling them there is the better fit.

`Form_Unload` already stops a running session so its header is written as Stop writes it. A marker box left open at that point would lose its marker, because Stop closes that box first. So I call `closeMarkerBox()` before `engine.stop`. I also update the comment, since "can be saved until the next Start" is no longer true.

Elsewhere, Start has to move the unsaved session aside once the port opens and before the working files are reset, and refuse to start if that move fails. Restart should end the session as Stop does, rather than discarding it, so that the moved copy is whole.

Tests should pin down:
- the titles for a crashed versus a stopped-unsaved session;
- the singular and plural counts;
- the start time in the prompt;
- the folder named in the prompt;
- that unreadable readings leave every working file byte-for-byte intact;
- that closing with a marker box open still records the marker.